When an entry dialog is open, only find and replace go on to the main window. Other menu commands given while the dialog has focus probably go nowhere useful or end up posted back to the dialog. Every such command should reach the top window and be handled once, without looping.

The test helper `count` in `FindGoesToTheTopWindow` binds a `wxEVT_MENU` handler for exactly two ids, `wxID_FIND` and `wxID_REPLACE`. Each call bumps `found` and passes the event on with `Skip` only while the count is under 10. That cutoff keeps a dialog that re-posts commands to itself from looping forever. Once the dialog's forwarding covers more than those two commands, the helper no longer fits. A command with another id would not be counted, so the test could neither show that it arrived nor stop a self-posting loop for it.

Rather than growing the id list to match whatever the dialog forwards, I'll bind the handler with no id, so it sees every menu event the window gets. This also keeps the test from drifting out of step with the forwarding code. The cost is that any unrelated menu event reaching the window is counted too, so the assertions should rely on the commands the test sends itself. The test should pin down that each forwarded command arrives at the top window once, both when the dialog is on top and when it is not, and that no loop runs up to the cutoff. The comment on the helper has to drop its mention of find and replace.